In the vectorised upward and downward passes, the fast loop over already-filled entries stops on the first vector that is not surely above tol in every lane. It then hands that vector to the general per-vector path, which redoes the load and exponent, makes room in the buffer and re-tests everything. That vector is usually the one that ends the pass, and it is almost never a close call. Passes that end there should finish inside the fast loop, giving exactly the same queued exponents, count, end index and all_finite flag as they do today.

Today `upward` and `downward` each run a tight inner loop. It computes the exponent vector from `filled` or `entries`, calls `all_surely_above`, and on any failure breaks out before storing. Control then falls to the single-vector code after the loop. That code works out a count, calls `make_room`, recomputes the vector and goes through `visit`. `visit` first tests the surely-above mask, then checks whether any used lane lies in the band between `surely_not_above` and `surely_above`. Only then does it evaluate `terms_of` against tol, and it finishes by finding the first lane not above and updating `buffer.all_finite`.

The cost is that the vector ending the pass always takes the slow route, even when the exponents alone settle it. If no lane is in the band, every lane not surely above is surely not above, or its exponent is +inf or NaN. So the first such lane ends the pass with no term evaluation needed. The break exists only because the fast loop has no way to end a pass. Meanwhile the last-vector logic lives only inside `visit`.

I will split `visit`'s pieces into small static helpers. One gives the surely-above mask, with the `inf` guard, because L = +inf gives a NaN term. One gives the in-band mask. One takes a mask of lanes above, returns how many lanes are visited (`__builtin_ctz(~above) + 1`), and clears `all_finite` if that last lane's exponent is not finite. `visit` keeps its order and meaning but calls these helpers. The fast loops use the same helpers, so the two paths cannot drift apart.

In the fast loops I store the exponent vector before testing, so a pass ending inside the loop already has its values queued. If the mask is not every lane, I break only when some lane is in the band, leaving the term test to the general path as before. Otherwise I set `buffer.count` to `queued` plus the visited lanes and return; upward returns `k + lanes`. That return has to match what the general path returns for the same ending, and I still need to confirm that against the code after the loop. Storing a whole vector is fine because the loop guard keeps `queued <= capacity - width`, and the count only covers the visited lanes.

Edge cases follow from the comparisons. An exponent of +inf fails `greater(inf, exponent)`, and `greater_equal(high, exponent)` puts it outside the band. So it ends the pass in the fast loop, and `end_at` marks the buffer not all finite, as `visit` would. A NaN fails every comparison and is treated the same way. A -inf is surely not above, and its `exponent - exponent` is NaN, so it also clears `all_finite` if it is the last lane, as today. Only full-width vectors reach this path, so every lane is used and the mask compares against a new `every_lane` constant. The old `all_surely_above` helper goes away.

Tests should run passes where the ending vector falls inside the fast loop, in both directions, and compare against the current behaviour. The checks are queued values, `buffer.count`, upward's returned index and `all_finite`. The ending lane should be tried at first, middle and last position, and as +inf, NaN and -inf. There should also be a case where a lane sits in the band, to confirm it still goes through the term test.